The clean-folder check builds each file's relative path with the platform's native path string. That can differ from how the index records places, which are names in path bytes joined by "/". On Windows, or with non-UTF-8 names, files can then fail to match the index and be reported falsely. The check should produce paths in the same form the index uses.

In check_clean_folder, every regular file gets a relative path from lexically_relative(clean).string(). That string goes into both the files set and state.kept, keyed by sha256. But string() uses the native separator, which is a backslash on Windows, and the native narrow encoding. The comment I am adding says the index stores a place as names in path bytes joined by "/". So comparing against the index can probably mismatch for nested files on Windows, and for names whose native encoding differs from path bytes.

I will walk the components of the relative path. I will convert each one with path_bytes, which comes from base/path_bytes.h, and join them with "/". I prefer this over generic_string(), because that fixes the separator but still leaves the encoding native. The same conversion the index uses should be used here. The temp-file filtering and the hashing stay as they are.

A test should cover a nested file, expecting "a/b" on every platform, and a file with a non-ASCII name. It should check that the entry in kept matches the index's form for both.